In the web view, pressing Tab from the bar's Back button does not walk down the window. Because the page is created before the bar, the bar's buttons come after the page in the tab order. Keyboard users should reach Back, Forward, Reload, Open in browser, and then the page.

Today TWebBar adds Back, Forward and Reload as buttons, then a stretch, then the OpenInBrowser button. The page widget it controls already exists before the bar, so Qt's default focus chain, which follows creation order, puts the page before the bar's buttons. The fix is to keep a pointer to the last button and call setTabOrder(last, &FPage) so the page comes right after it. I could reorder construction so the bar is made first, but the bar takes the page by reference and adds actions to it, so it needs the page to exist. One explicit link after the last button is the smaller change. Only the end of the bar needs linking, because the buttons already follow each other in the order they are built.

The test should start at the back button and walk nextInFocusChain. It counts any widget that is the view or inside it as "page", and of the other widgets it keeps only those whose policy accepts Tab. It stops at five entries, with a guard against looping forever. It should expect the Czech names Zpět, Vpřed, Obnovit, Otevřít v prohlížeči, then page.